The YouTube uploader test records each outcome only as a bare integer error code, with 0 for success. Two errors from different domains that happen to share a code look the same, so the silent-sign-in timeout test cannot show that the failure really is the network error. Outcomes should carry both the domain and the code, and success should stay clearly told apart from any error.

Right now the Outcomes listener in the YouTube uploader test pushes error->code, or 0 when there is no error, into a vector of ints. The timeout test then compares that against VKYouTubeUploader::networkErrorCode. That check depends on the uploader's own constant, so it cannot catch a wrong domain, and it cannot catch a wrong constant either. I want each outcome stored as a string of the form "domain code", and "none" for success. That matches how the Twitter tests already describe failures, joining the domain and the code with std::to_string. It also avoids an unlikely but possible error with code 0 being mistaken for a success.

The member type, seen(), and every comparison that uses them change to std::vector<std::string>. The test named ASilentSignInEndsWithTheNetworkErrorAfterTenSecond... should pin down the literal "com.network.error 1009". That makes both the domain and the number explicit and independent of the uploader's constant. The other tests in this file that call seen() probably only check empty(), but I still need to look for any that compare against ints. A short comment should record the new format.